When the game is pointed with --data-dir at a folder that cannot be created, where even root may not make one, it should refuse at once, as it does other command-line mistakes. That means exit code 2 and a one-line message saying the data folder cannot be made, with the system's own reason. Today that case is not covered as a usage error, and it needs a test.

At present ShellApp::Main only asks DataFolder_WhyNotAFolder before going on, and that catches a path that names a file or a parent that is a file. A path whose creation the system refuses for another reason, such as a folder under /proc, gets past that check. It probably only fails later, when the folder is first made, and by then it is no longer reported as a usage error. So I want to make the folder in Main after the touch script has loaded. It should be the last usage check, so that other command-line mistakes are reported first. A bare context is left out, because it touches no data. The failure goes through the same "skarvo: the data folder ..." line and exits with kExitUsage. Fatal also gets OneLine so that a message with several lines still prints on one line.

The test needs a path that fails for root too, so I use /proc/skarvo-data. It first asserts that mkdir really fails there, then takes strerror(errno) so the expected text matches whatever the system says. The case in the table pins down the whole message: "cannot be made: cannot create <path>: <reason>".